The window test for the options menu (screen size and key bindings) is flaky. It checks whether holding a key moves the view, but it runs on the seven-level Stahlgard Keep, where other things on screen can change the picture while the key is held. It also takes its second screenshot at one fixed moment, which on a busy machine may come before the moved frame is drawn. The test should report only whether a bound key really moves the player, and it should pass reliably on slow machines. When it does fail, there should be a way to see what it captured.

Right now `view_moves_while_held` waits 300 ms, takes a shot, holds the key for 600 ms, waits a fixed 200 ms, and takes one more shot. It then says the view moved if more than 0.05 of the play area above the status bar changed. Two things make that wrong. On a loaded machine the frame that shows the move may not be drawn within 200 ms, so a binding that works looks broken. And in Stahlgard Keep, things other than the player can move in view, so an unbound key can look like it moved the view. The first case is a false negative and the second a false positive; the first hits the `EXPECT_TRUE` checks and the second the `EXPECT_FALSE` checks.

For the timing, I'll use `shows_soon`, which already takes screenshots until a test passes. I'll give it up to two seconds, with the check being the same share-changed comparison against the fixed "before" shot. I'll also make the settle time before the first shot longer, 500 ms, so the game is still when the baseline is taken. The cost is on the negative checks: `EXPECT_FALSE` now keeps looking for the full two seconds before it can pass. That makes it stricter, since a late stray frame now counts against it. This is why a quiet scene matters even more.

For the scene, I'll launch the test on Proving Grounds (3 Levels) instead of Keep. Its first level starts in a closed room, so the only thing that moves in view is the player. Keep stays defined, since other tests in this file probably still use it. I haven't checked whether Proving Grounds lies under BUILD_FOLDER/Levels in every build setup, so that needs a look.

A closed room brings a new problem. After walking forward with W, the player may be close to a wall, and the next forward step may show little change. So after each successful forward move I'll hold Down for 700 ms to back up again, slightly longer than the 600 ms forward hold so the player ends up at least where they started. This also keeps the later `Up` and `e` checks starting from the same spot. Finally, to make failures easier to look into, `shot` in the helper can copy every capture, numbered, into a folder named by the STAHL_TEST_SHOTS environment variable. That lets whoever debugs the test see what the check actually compared.